A GO pressed twice in quick succession, from a bouncing key or a nervous operator, fires two cues instead of one. The show needs a short lockout after each GO that the production file can set or switch off. The main window has to honour the value saved in the loaded file, or the default when the file gives none.

At the moment every GO plays the standby cue and moves standby on at once, so a second press a few tens of milliseconds later fires the next cue too. The show's running is moving into a window-free TShowControl that keeps the lockout. The production gains a GoLockout element that it reads tolerantly and clamps. The window then has to pass that value on when it loads the settings at creation. Otherwise the file setting would be dead and every show would run on the built-in default. I want this settings test to tie the file to the behaviour.

The test writes three settings files. One has no GoLockout element, one says 0 milliseconds, and one says 750. Each time it builds a TfmMain and checks Show().GoLockout() against the expected value. The absent case has to come out as TShowControl::DefaultGoLockout, and 0 has to mean no lockout, not the default. Clamping and bad input are covered in the production tests, so they stay out of this one. The streamed Element text goes into the failure message so a failing case shows which file caused it.